Adding a file to an open archive, or rebuilding it to remove entries, writes the directory from the list held in memory. If another program changed the archive after it was opened, or if the list holds only the entries that could be read before a damaged directory stopped the reader, those writes silently drop entries that are on disk. Before either operation writes anything, it should confirm that the directory on disk still holds exactly the listed files. If it does not, it should refuse with a clear error asking the user to open the archive again.

Today AppendBlock reads the header, takes the directory position, and reads the directory bytes into a string. It throws only if that read comes up short. It then writes the new block and a directory made from ArchiveFiles. Rebuild opens the current archive read-write, takes its length, creates a unique temp file beside it, and copies the kept entries. Neither one looks at whether the directory on disk still describes the same files as ArchiveFiles. The in-memory list is trusted, so any entry it lacks is lost when the new directory replaces the old one.

There are two ways the list can drift from the disk: another program rewrites the archive, or the directory was damaged and the reader kept whatever it managed to parse. A modification time or length check would catch the first case but not the second, because a damaged file can be left untouched since it was opened. Reloading the list quietly is also wrong. Rebuild receives a keep vector indexed against the caller's list, so a reloaded list would shift what gets deleted. So I will parse the on-disk directory the same way the reader does and compare the whole record sequence with ArchiveFiles. On any mismatch, or if the bytes cannot be parsed to their end, I throw ArchiveError saying the archive no longer holds the files listed for it and should be opened again.

The parser walks records. Each record is two little-endian longs read with GetLong (offset and compressed size), followed by five NUL-terminated strings: name, path, date, size and archive date. Each string must end within a window of 255 bytes or the bytes that remain, whichever is smaller, and is converted with Cp1252ToUtf8. The size text must be a plain decimal that fits in int32_t. I reject an empty string, trailing characters, errno from strtoll, and a leading space or plus that strtoll would otherwise accept. A record with fewer than 8 bytes left is a failure and not a quiet stop, which is the point: a list built from a directory that gave up partway must not compare equal. I need to check that this matches the reader's rules exactly. If the reader accepts something this parser rejects, every append to a valid archive would fail.

In AppendBlock the directory string already exists, so the check is one call placed right after the read and before anything is written. Rebuild has no directory in hand. I will read the 4-byte position at offset 7, treat zero as an empty directory, and reject positions below 11, beyond the file, or giving a directory longer than kMaxDirectory. The directory length is oldLength + 1 - d, and all of this happens before the temp file is created, so a refusal leaves nothing behind.

Other pieces need attention. CheckListMatches has to be declared as a const member in the header. The vector comparison needs an operator== on sgFileInfo that compares every field, and I have to confirm whether one exists. The new includes (cerrno, cstdlib, optional) cover strtoll, errno and the optional return type.

Tests should cover several cases. An unchanged archive still appends and rebuilds normally, including an empty one whose position is zero. If a second instance adds a file after the first opened the archive, the first instance's append and rebuild both throw, and the file bytes stay as they were. A directory truncated mid-record, or one with a size field like "+5" or " 5", causes a refusal. Finally, a Rebuild whose header points outside the file reports the damaged-position message.